The comment at the top of createArbitraryTriangles claims it refuses degenerate triples, wrongly oriented triples and overlapping triangles. In fact it only checks for non-finite coordinates. The comments should say where each check really happens, so readers aren't misled about what each function guarantees.

createArbitraryTriangles first requires the point count to be a multiple of three. It then loops over vPoints and rejects any point whose x or y is not finite. Its comment, though, lists three more refusals: degenerate triples, clockwise triples when orientation is to be taken as given, and two triangles on the same directed edge. Those checks are done in CAT_importTriangles. That function calls createArbitraryTriangles and then runs the orientation and overlap pass, using a set of directed edges built over the caller's data. So the comment describes work that happens elsewhere.

I could move the checks into createArbitraryTriangles, but that function doesn't know bReorient, so it can't apply the orientation rule. Instead I'll trim its comment to the finiteness check and note that the import checks the triples. The detailed list of refusals goes onto the block in CAT_importTriangles. No behaviour changes, so no new test is needed.